The test that checks the openvpn daemon runs unprivileged reads /proc/<pid>/status with its own parser, which only keeps the Uid and CapEff lines. Other tests will want other status fields. A general way to read a child process's status fields is wanted.

Right now the test file has a `daemonIds` helper. It finds the openvpn child with `childNamed`, opens /proc/<pid>/status, splits each line at the first whitespace, and keeps only the "Uid:" and "CapEff:" values. That is narrow. Every new check would need another field in `DaemonIds`. It also mixes process lookup with parsing. Since `childNamed` already sits in the shared process library, a reader that takes a pid and returns every status field as a map belongs next to it.

I split on the first colon and keep the key without the colon, so callers write "Uid" rather than "Uid:". I skip spaces and tabs after the colon and keep the rest of the line as written, including the kernel's inner tabs. A line with no colon is ignored. A key with nothing after it maps to an empty string. If the process is gone, the stream fails and the map comes back empty. The header comment should say all of this.

In the test, I check for the pid separately with `ASSERT_NE(daemon, 0)` instead of testing for an empty Uid string. One edge case remains: a missing CapEff would reach `stoull` as an empty string. A test for the new function should pin down that Uid parses into four numbers and that CapEff parses as hex.